Source formatting is inconsistent across the engine and tests. Some lines run far past the width the rest of the code keeps to, others are wrapped much narrower, and switch cases and includes are laid out differently from file to file. Bring everything to one style so reviews and diffs show only real changes.

In this file, `LoadCipherKeyFile` has its signature wrapped across two lines, and the zero-byte error message is split mid-expression. That looks like a narrower column limit than the project now uses, because elsewhere there are single lines much longer than this. Under the common style, the signature probably fits on one line. The long error string does not, so the formatter breaks after the `=` and keeps the concatenation together on one continuation line. Only whitespace moves. The open-failure message and the "(a key ends at its first zero byte)" text stay byte-for-byte the same, as does the loop that rejects a zero byte.

I am running the formatter over the whole tree rather than tidying these two spots by hand. A tree-wide run keeps every file consistent: one-line `case` labels get split, over-long test lines get wrapped, and the assembler's includes are regrouped, with its own header first and `byte_io.h` moved down into the engine block. Nothing here needs a new test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.